When something unexpected escapes an event handler, the error message always reads in English, even if the user has chosen another language for the program. It should use the chosen language's wording, and fall back to the built-in English text when no translation has been provided.

Today TApplication::notify catches std::exception and shows its what() text. For any other exception it shows tr("An unexpected error occurred."). The rest of the program now takes its texts from TLanguageTable lines, not from Qt's tr. This message goes through tr, so it probably never gets the program's own German or other wording, and the language files cannot reach it. I want the catch-all branch to show a stored FUnexpectedError string. The window probably sets that string from the active language table when the language loads or changes. I won't look the text up inside the catch, because the application object has no table of its own. If the string is still empty, for example before any language has loaded, I fall back to TLanguageTable::BuiltInEnglish().text(tlUnexpectedError). That keeps the message from ever coming up blank.

This needs the TLanguageTable and TTextLine includes, a FUnexpectedError member, and a setter that the window calls. I still need to check where that call belongs. A test should throw a non-std exception through notify in both cases. With no text set, it should see the built-in English line. After a translated text is set, it should see that text.